Today the plot window cannot keep its expression rows. Closing the program or switching to other work loses everything typed into the rows, their ticks and the scale box. Users want to save the rows to a file and open them again from the plot menu, with a list of recent files and an option to reopen the last rows at start. They also want to open a row file named on the command line, so that a set of curves can be brought back without retyping it.

Form1 holds the rows as the Text1 edits, the Check1 boxes and the Combo1 scale box. Nothing collects them into a value that can be written out, and nothing types them back. I mean to give the file handling to a separate RowFilesMenu. It adds Open Rows..., Save Rows As..., the Recent Rows submenu and the reopen-at-start toggle to mnuPlot. Form1 hands it three callbacks: rowSet() reads the rows and the scale, typeRows() puts them back, and Command1_Click draws. A public openRowFile() lets the startup code pass on a file named on the command line. A static_assert ties the file's row count to plot::kRowCount.

typeRows has to act as a user would. A tick that changes goes through Check1_Click so its side effects run, an unchanged tick is left alone, and the scale goes in with setEditText so the box checks it as typed text. The menu's actions that must wait during a drawing join PlotView's list of disabled actions. fillLastRows runs after Form_Load, and keepLastRows runs in closeEvent. The context-menu test must now list the new entries and separators in order, and it can only insist that copying and saving are enabled.